Burning a DVD subtitle into a conversion goes wrong in several ways today. The subtitle comes out in ffmpeg's default colours, not the disc's own. A subtitle whose first appearance comes after the stretch of the title that gets scanned is treated as absent, and the job quietly runs without it. When a chapter is cut out of one continuous stream, its opening pictures and the sound of its last pictures suffer at the cut. Requested subtitles should be burnt in, in the disc's colours, however late they first show. If that is impossible, the job should fail clearly. Cut chapters should start and end cleanly.

Right now runDvdConversion reads the first scanBytes of the title into a StreamScan, asks chooseDvdStreams to pick the streams, and passes the scan's subtitle ids. If the wanted subtitle id is missing from that list, it pushes a warning and maps plain video. Otherwise it builds an overlay filter. dvdArguments inserts the probe options, then "-f mpeg -i pipe:0", then the selection. The Feeder thread copies the title's bytes verbatim into the pipe and closes it. Nothing tells ffmpeg the colours, so the DVD subtitle decoder falls back to its default palette. A subtitle track that only starts later in the film never shows up in the scan, so it is dropped with nothing more than a warning.

The subtitle tracks and the colour table really belong to the IFO, not to the first megabytes of the stream. So when video is kept and the locator names a subtitle, I read the program chain with dvd::readProgramChain. I take its subtitle ids and turn its palette entries into RGB with dvd::paletteToRgb. The scan stays as a fallback if the IFO can't be read, and in that case I report that the colours are unknown. chooseDvdStreams gets the palette and, when it has all 16 entries, emits "-palette" with comma-joined six-digit hex values. This is an input option, so it must come before "-f mpeg -i pipe:0". That is why dvdArguments now takes the whole DvdStreamChoice, with inputOptions and arguments kept apart, not one flat selection vector.

A missing subtitle becomes a failure instead of a warning. Asking for a burnt-in subtitle and silently getting none is worse than stopping. The title list from the IFO makes this check trustworthy. There is still a gap: the IFO can list a track that ffmpeg will not meet within its probe window, because the track first appears late. So I build an announcement from the title's first sector with StretchEdges::subtitleAnnouncement and have the Feeder write it before the stretch, so the stream is declared up front. If no announcement can be made and the scan didn't see the stream either, I refuse with a message. The message names the scanned size in MB and says the title doesn't start the way a DVD cell does. To get that sector I now need at least one full sector from the head read, not merely a non-negative count.

The cut edges are the second problem. A chapter taken from a continuous stream begins and ends mid-flow. So the Feeder runs each whole sector of the stretch through a StretchEdges edit before writing it. After the stretch it feeds up to tailSectors further sectors, clamped to titleSetSectors() minus one. Those sectors go through editTail, which can end the feed, probably once the sound of the stretch's last pictures has been delivered. The tail is a courtesy, so any read or open failure there just ends the feed quietly. Failures in the stretch itself still record the reader's error. feedStretch returns false so that neither the tail nor anything after it is written once ffmpeg stops reading.

The Feeder now needs the locator, for opening a second TitleReader on the tail, and it needs the announcement. It also owns the StretchEdges state across both phases. chooseDvdStreams records burnedSubtitle so the caller knows which id to announce.

Tests should pin down several things. A burnt subtitle's inputOptions should start with "-palette" followed by the hex colours in palette order. A missing subtitle id should produce a failure that names it. dvdArguments should put the palette between the probe options and "-f mpeg". End to end, I want discs where the subtitle appears late and still renders in its own colours. A cut chapter should keep its tone to the end, and its first two pictures should differ, rather than one being a repeat.